When a picture fails to draw, the exception escapes the image's paint event straight into Qt's event loop, instead of being reported the way a failing handler is. Drawing errors should be reported like any other handler error, and the test doubles should exercise that same route.

Right now TImage::paintEvent calls graphic->Draw directly. A damaged graphic throws out of a Qt event override, where nothing of ours catches it. The test helpers match that gap. FailingPaint throws Exception("Picture damaged") raw from paintEvent, and HandlerEdit calls on_enter directly on Return. So the tests pin a path that the program's components do not take. The fix is to wrap the draw in TApplication::RunHandler, which probably catches and reports, as it does for other handlers. The test doubles then have to go through it too, or they would check a route that no longer exists.

I would rather wrap the single call in TImage than add a catch in every paint override. Catching in one place keeps reporting consistent. FailingPaint keeps its failed_ guard, so it fails only once. That matters if reporting the error triggers another repaint. The tests should show that a paint failure reaches the same reporting as a failing Enter handler, and that the application keeps running afterwards.